The fault test for the clock's sounds spends most of its time waiting. The clocks with a spoiled half-hour chime all start together, but each takes about seventy seconds to come back to idle after the failure. Their rows are checked before the quarter-hour tests against the test's own sound server, so those tests only begin once every spoiled clock has been idled and closed. The whole run should take less wall time, with the quarter-hour tests doing useful work while the spoiled clocks count down. The description at the top of the test should match.

Right now the test class runs `spoiledHalfHourChime` first, with one row per fault from `faultsToTry()`. Each row takes its already-running clock from `m_clocks` and waits for "hint Echec du carillon" and "state -1". It then waits for a later tick ("show 10:30:15"), then up to 120000 ms for "state 0", then any further "show 10:3" tick. Finally it terminates the clock and expects a normal exit with code 0. Only after all rows have finished does `quarterHeardAndNamedInTheMixer` and the other quarter-hour tests run, each with its own `TestSoundServer`.

The clocks are started up front so that the seventy-second idle delays overlap one another. That idea stops short, though. The first row still blocks until its clock goes idle, and the quarter-hour tests, which have nothing to do with those clocks, sit behind the whole wait. The cause is simply where the slot is in the class. QtTest runs private slots in the order they are declared, so moving `spoiledHalfHourChime_data` and `spoiledHalfHourChime` below the quarter-hour tests lets those tests run while the spoiled clocks are still counting down. By the time the rows are checked, much of the seventy seconds has probably already passed.

I could split the spoiled-chime checks into a separate test binary, or shorten the idle delay under test. But the delay is the behaviour being checked, and a second binary would lose the shared start. Reordering keeps every assertion and timeout exactly as it is. The rows can be checked late because each one looks for lines anywhere in its clock's accumulated log through `running.logged`, and the two-argument form orders one line after another. So a hint that was logged long before the row runs still counts. The `QTRY_VERIFY_WITH_TIMEOUT` bounds stay as upper limits and will simply be met sooner.

One thing needs a look. The spoiled clocks now stay alive while the quarter-hour tests drive their own sound server and measure `secondsHeard()`. I should make sure those clocks cannot play into that server's sink. Otherwise the recording could count sound that is not the quarter chime, especially with the faint-level threshold in `secondsHeard` now much lower. They probably play to their own output, but that is worth confirming. Load matters too: under load one second may be skipped, which is why the row already accepts any later "show 10:3" tick rather than an exact second.

The header comment has to change with the order. It should say that each row checks its own clock last, while the quarter-hour clock plays to the test's server, and no longer present the quarter tests as coming afterwards. The test itself should still verify, per fault, that the failure hint and "state -1" appear. After that it should see ticking continue, a return to "state 0" with the normal idle hint, and a clean exit with status `NormalExit` and code 0. The quarter-hour tests should pass unchanged with the spoiled clocks still running beside them.